Pressing Ctrl-C during a long kernsmooth_c call on a large map has no effect: the smoothing runs to its end before MATLAB responds. The call should be interruptible instead. It should stop soon after Ctrl-C and return nothing, with an error the caller can recognise by its identifier. It must not hand back a half-filled result, and an uninterrupted call must behave and give bits exactly as it does now.

Today filterMap describes itself as one parallel region, statically scheduled over columns, with border rows and then interior tiles on the wide paths. Nothing in that region ever checks for a stop request, so it can only run to completion. The other stages are being moved off raw omp loops onto a parallelFor that takes an Interruption pointer and probably checks it between chunks of work. I want the smoothing to follow the same model rather than invent its own flag. So SmoothingInput gains an Interruption pointer, and the header includes the portable interruption header. A null pointer means run to the end, which keeps existing callers and tests working once they set the new field. I put the field after samples, because the comment there notes that records which leave samples out still hold doubles.

The header comment has to change. It should now speak of parallel loops, not one region, and say the loops run in chunks, that the interruption is checked between chunks, and that once it is set the output is left unfinished. The order of columns and rows inside a window is untouched, so results stay bit-identical. The mex gateway sets up the Interruption with beginInterruptible before filterMap and checks interrupted() afterwards. On interruption it fails with the "interrupted" id and returns no outputs, so a partly written array never reaches the user. Tests should check that a null interruption gives the same bits as before on each path. They should also check that an interruption set before the call leaves filterMap early, and that the gateway then raises the id.